When generating a CNAB240 remittance, the records are built entirely in memory and handed back as one block. If a record fails part-way through, or the disk fills up, nothing useful reaches the verifier. The clerk also cannot see how far the file got. We want each record written to the remittance file as it is produced, so that what was written before a failure stays on disk. The counts of titles, lines and amounts written so far should also reach the verification step, even when writing is interrupted.

Today the CNAB240 generator's `monta` lambda calls `EscreveCNAB240(ctx, lotes, total)`. It takes the returned `ArquivoCNAB240` and copies its lines and counters (qtde_titulos, qtde_linhas, header_trailler, valor_pagar, total_pagamento) into a `ConteudoRemessa` that it returns. If `EscreveCNAB240` throws, that value never exists. The procedure is left with no lines and no counters, even though some records were already rendered. The shared procedure now opens the file itself and offers a `SaidaRemessa` whose `Grava` encodes a line and writes it unbuffered, throwing on a short write or failed flush. So the generator's job becomes streaming into that output rather than returning content.

I change `monta` to take `SaidaRemessa& saida` and return nothing. I declare the `ArquivoCNAB240` before the call and pass it to `EscreveCNAB240` along with a callback that forwards each line to `saida.Grava`. That way the writer fills the counters as it goes. A small lambda copies the counters into `saida`. I run it on the normal path, and in a catch-all before rethrowing, so the verifier sees the partial counts whatever failed. That covers an `EConvertError` from the encoder, an `EInOutError` from a full disk, or anything else. I rethrow instead of swallowing because the procedure's `FalhaEscrita` policy decides what happens next. `EscreveCNAB240`'s signature has to change to match, and other generators probably need the same new `monta` shape.

Tests should pin down a failure after N records, thrown either by a record or by a disk that fills up. The first N records should be on disk, the counters should match what was written, the exception should still propagate, and the payment should not be recorded as sent.